The driver app's location permission forgets itself between runs. Today the permission is only the consent the driver gives in the app during one run, so every new start asks again. On Windows the app also ignores the system's location privacy settings. If the user has turned location off for the device, or denied it to desktop programs, the app still behaves as though it may ask. We want two things. The driver's consent should persist across runs in the application folder, and a damaged record should count as no consent. On Windows, the system settings should decide where they are set.

Right now PlatformGeolocation keeps consent in a file-scope flag inside an anonymous namespace. checkPermission reports "denied, may still ask" until requestPermission flips that flag, and the flag dies with the process. Location services count as on whenever a position source exists that supports some positioning method. Nothing looks at the platform, because Qt 6.4 has no permission API. On Windows the answer does live somewhere: the ConsentStore\location "Value" entries under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, plus the NonPackaged subkey for desktop programs.

I split the decision into pure functions over a small WindowsLocationSettings struct so tests can pin them down without a registry. A device value of "Deny" turns location off. A user or desktop-programs value of "Deny" means DeniedForever. Both being "Allow" means Granted. Anything else returns nullopt, which covers unset values on older systems, and then the in-app consent decides. Only the actual QSettings read sits behind Q_OS_WIN.

Consent persists as a tiny JSON object in "location_consent.json", located through the application paths helper. I write it atomically so an interrupted write leaves no half file and no ".tmp" behind. A write failure is only logged, so the consent still holds in memory for this run; that is why the flag becomes a member, consentGiven_. Reading is strict. An empty, cut-short, non-JSON or array file counts as no consent. So does "granted" that is false, a string or a number, and so does a folder standing where the file should be. Parsing uses the non-throwing form and reads a bounded amount. The tests should cover a grant surviving into a fresh PlatformGeolocation, a separate APPDATA folder starting with no consent, and every damaged-file case, where the driver is asked again and the new answer replaces the file.